The job requisition window wires up its own record plumbing: field bindings, the grid, the date-picker dialog on its three date fields, rule updates when the record or edit state changes, the refresh when the window is activated, saving, and the help button. The applicant window does the same job its own way, so fixes land in one window and not the other. The requisition window should follow the same shared record-form behaviour as the applicant window. It must keep refreshing its group lists and file count on activation, keep "Restrict" ticked for restricted users, and keep date picking replaceable in tests.

Today TJobReqFomr builds everything by hand in its constructor. It creates a FormBinding over RequestionTable, a TableModel with four columns that bindTableView links to RequisitionGrid, and a pickDate that opens TScanAcctForm. It gives DateLoaded, DatePosted and CloseDate pickers that go through the pickDate member. It connects recordChanged and stateChanged to applyRules, and attaches help straight through HelpSystem. changeEvent calls FormActivate when the window becomes active. FormActivate sets the JobPostingIDTable filter, refreshes the tables, forces applyRules, shows the file count and asks the grid link to show the current row. applyRules builds a JobReqFormContext inline and skips the work when the facts bitmask (record present, inserting, group filter) matches m_appliedFacts. It applies the control states and then ticks RestrictBox for restricted logins.

The applicant form is moving onto the shared RecordForm, with its services coming from recordFormServices. I want this form on the same path, so activation, rule reapplication, grid sync and saving behave alike in both. The per-form parts become spec callbacks. spec.rules returns jobReqFormRules().states(...) over a context. spec.afterRules keeps the RestrictBox tick. spec.refresh holds the filter, the RefreshTables call with its DbError report, and showFileCount. spec.end is SessionEnd::Post, as in the applicant form. The context building moves into jobReqFormContext in the rules file, with the same seven fields, so the rule table and its context live together and tests can build one from data alone.

I am not keeping the inline context. I am also not having RecordForm call back into a private applyRules, because then the form would still own the caching and the signal connections that I want in one place. FormActivate stays as a public one-liner that calls m_record->activate(), since SaveBClick and probably other callers use it. postFirst goes through m_record->post(), and SaveBClick calls m_record->save() before activating. I still need to confirm that save() posts the way FormBinding::post() did and returns false on failure, so that a failed save does not refresh over the user's edits.

The pickDate hook needs care. I copy the shared picker into the member and then replace shared.pickDate with a lambda that calls the member. That way a test, or the opener, can still swap pickDate after construction and the date fields follow. This is the same pattern as in the applicant form. I should check that RecordForm really installs pickers on all three date edits through the bindings, because the explicit setPicker loop goes away.

Several edge cases need checking. With changeEvent gone, something still has to start a refresh when the window gains focus. I expect RecordForm to hook activation on spec.form, but I need to verify that. The order inside activation changes slightly: showFileCount now runs inside refresh, possibly before the rules are reapplied, and I need to see where activate() calls showCurrent on the grid. The applyRules(true) calls in the constructor and in applyGroupFilter become m_record->applyRules(true). The header loses changeEvent, applyRules and the TableViewLink forward declaration, and any members such as m_binding, m_gridLink and m_appliedFacts probably go with them.

Tests should pin down that jobReqFormContext reports hasRecord, inserting and groupFilter from the table state and the posting group filter. They should check that activating the form refreshes and reapplies the rules, and that a restricted login ends with RestrictBox ticked after the rules run. A pickDate replaced after construction should be the one the date fields use. A save that fails to post should not trigger FormActivate.